The timer tests drive key presses, releases, repeats, clicks on the start button and waits, and each test plays these out by hand. That duplicates code and makes scripts hard to read. We want one compact, shared way to write and play such key scripts. A slow machine can stretch a wait too far to judge the 700 ms rule, and the tests should be able to tell when that happens.

Right now each timer test builds its own QKeyEvents, time stamps, repeat flags, start-button clicks and qWait calls inline. That makes the scripts verbose, and the tests drift apart in small ways. I want a tiny token language in the shared test support header. A step begins with + or - for press or release, then a key: S for space, E for Escape, > for the Right arrow, otherwise the letter's own code. An optional @stamp sets the time stamp, and a trailing * marks an auto-repeat. M clicks the start widget, and ~N waits N ms. The helper sends key events with QApplication::sendEvent straight to the target, so no focus handling gets in the way. The stamp is parsed with the * stripped, and a missing stamp means 0.

The awkward edge is the wait. On a loaded machine qWait can overshoot enough that a test about the 700 ms rule would judge the wrong thing. So I time the wait with QElapsedTimer, and if it runs more than 250 ms over I return "stalled". The caller can then skip instead of failing. Any token the helper does not know comes back unchanged, so each test can add its own checks without the helper knowing about them. The tests then need reworking to loop over their scripts with this helper and to treat "stalled" as a skip.